Logging in through the ODBC path needs to work when the user name and password contain non-ASCII text, such as Chinese characters, along with braces, semicolons, quotes and apostrophes. Today only a hostile ASCII password is covered, and people with localized credentials must be able to connect.

The existing test, HostilePasswordLogsIn, proves that a password such as p;w"d}{ survives being put into the connection string built by oledbFor and handed to the standin server. The user is still plain "sa", though. Nothing pins down that a non-ASCII user name, or Chinese characters inside a password that also needs brace escaping, reach the server unchanged. A conversion to a narrow or local code page, or quoting that only handles ASCII, would probably corrupt such credentials. The connection-string building code needs a look to confirm it keeps full Unicode and escapes the value, including a closing brace at the very end.

I am widening the existing test rather than adding a separate one. One login then covers Chinese text plus a space and an apostrophe in the user, and Chinese text plus ; " } { in the password, ending in }. The test should show the standin accepts exactly that user:password pair, and that SELECT GETDATE() returns a row.